The source is not formatted consistently. Some of it packs a whole enum onto one line. Some switch statements put each case label and its statement on the same line. Test tables and builtin lists are aligned by hand in ways an automatic formatter would not keep. Running the project's formatter would rewrite these regions, so unrelated formatting churn would show up in diffs alongside real changes. Bring this operator-evaluation file, and its neighbours, into the formatter's canonical style. Nothing about behaviour should change: every operator result and every comparison outcome must stay exactly the same.

This file implements the arithmetic, logical and comparison operators. In several places it uses a compact style. The `Rank` enum (RByte = 1 through RDate) sits on one line, and so does `enum class Kind` with Empty, Null, Number and String. In `logical`, both the Boolean switch and the integer-bits switch write each `case BinOp::X:` on the same line as its return or its assignment and `break`. The comparison switch in `binary`, which maps the compare result `c` to Eq/Ne/Lt/Gt/Le/Ge, is written the same way. A formatter configured to put enum braces on their own line, one enumerator per line, and case bodies on the line after the label rewrites all of these, so the source currently disagrees with the tool.

I am fixing this by running the formatter over the tree rather than by adding exceptions or switching the formatter off around these blocks. The tables are short enough that one enumerator or one case per line still reads fine. Keeping the formatter as the single authority also means future edits will not bring the mismatch back. The other files get the same pass: the keyword and token enums, the `typeName` switch, the builtin table and the test data rows.

The risk is a semantic slip during reformatting, so I want a careful check that only whitespace and line breaks move. The explicit `RByte = 1` must stay, because the other ranks count up from it and `r == RByte` depends on that. The order of the `Rank` and `Kind` enumerators must stay the same. Every `break` in the bitwise switch ahead of the `default` case (`~x | y`, the Imp case) must survive, or the bitwise results would fall through. In the comparison switch, the `c == 2` Null early-return must remain ahead of the switch. The `default` branch must still return `c >= 0`, which covers Ge.

No new tests are needed. The existing expression and script tests already pin down results such as `"10" = 10` being True and `"a" < "B"` being False, along with Boolean and bitwise And/Or/Xor/Eqv/Imp. Those tests should pass unchanged, and that is what confirms the reformat is purely cosmetic. Running the formatter a second time should produce no further changes.